The time-scale tests check the same leap-second behaviour in several places, so the suite is longer and slower to read and maintain than it needs to be. The IAU compute tests include a check of a hypothetical 2027 leap-second file against the built-in table that largely repeats what the leap-table and time-conversion tests already cover. I want that duplication trimmed while keeping the meaningful coverage.

Today `HypotheticalLeapSecondMovesUtcAndUt1` reads `Leap_Second_hypothetical_2027.dat` and builds a five-row batch around MJD 61585–61900. It runs the batch once with the built-in leap table and once with the file. It then asserts that UTC and UT1 match bit for bit on the first two rows and differ by one second, to 2e-6 s, on the rest. Its comment is also muddled: it says "as is UT1" after already naming UT1. The underlying fact is that the 2027-07-01 step moves TAI − UTC from 37 to 38. `LeapTable.HypotheticalStepAndExpiry` already checks this directly through `varn::dat` on both tables. The UT1 side is pinned through `EopRead.LeapSecondMismatch`. So this end-to-end check mostly repeats cheaper, more local tests. I'm removing it rather than rewriting it, because a rewrite would still duplicate those tests.

This is part of a wider trim of the suite. The same effort drops the expired-epoch probe from the EOP test, compacts the leap-table comparisons using `std::tie`, and moves the day-length facts at the tai-utc steps into the comment on the invalid-times test. After removal I still need to confirm three things. First, that the `Bulletin72LeapFilesGiveTheSameBits` test still covers loading leap files in the compute path. Second, that nothing else in this file still uses the hypothetical data file or the helpers the removed test relied on. Third, that the file still builds cleanly.